The configuration and About windows each carry their own copy of the same window behaviour: hiding on close instead of being destroyed, a title text, and a "hidden by HideOpenWindows" tag. The new settings code needs to drive these windows uniformly. It has to show and hide them, change captions and fonts, and react when the application is activated. It also needs to mirror stored settings back into the configuration dialog.

Today TFormConfig derives straight from Window. Its HandleMessage catches WM_CLOSE and calls ShowWindow with SW_HIDE, since the form is created once and only shown and hidden afterwards. It also declares TitleText and Tag itself, and TFormAbout duplicates all of that. The settings layer reaches forms through a common AppForm pointer: TitleText, SetCaption, Font/SetFont, SetCaptionPainting, FormActivate. So I'm rebasing TFormConfig onto AppForm and letting AppForm's HandleMessage own close handling, rather than keeping a private WM_CLOSE branch per form. I should still confirm that AppForm hides on close, or a closed dialog would be destroyed and the settings' Forms pointers left dangling.

Settings also has to push loaded values back into the dialog. I'm adding PushToControls as an empty hook for now. Controls is the only state until the real preferences dialog exists. A test should pin down that closing the form hides it and that it reopens with its state intact.